When the user switches SIP accounts, the engine keeps reporting the old account's "registered" state until the new account answers. A tel: link that is waiting for registration can therefore dial as soon as the switch starts, before the new account is set up. After an account change the engine should hold no registration state, and send no new state, until the new account reports.

Today the engine's registration state carries over from the old account. Calling signIn with new credentials and then set_redo_registration_task leaves get_registration_state still at LinphoneRegistrationOk until the new account's REGISTER is answered. Anything that waits on "registered", such as a waiting link, sees Ok and acts against an account that is being torn down. The fix is to reset the state to LinphoneRegistrationNone when the account changes, and to keep any late report from the old account from bringing Ok back, emitting nothing new to watchers. Simply reporting the old account's unregistration would not do, because that reply can be in flight for a while.

The test should make this window easy to hit. Alice signs in and reaches Ok, and I record the count of states() at that point. I then set a 3000 ms register delay on the registrar and switch to bob. Once the registrar has seen a further authenticated REGISTER, the engine must read None and states() must not have grown. After I clear the delay, it must reach Ok, and bob must have exactly one contact.